Callers of `invoke_resource_action` can drop its result without any warning. That result is either the answer JSON, which may carry a pending operation handle, or an error string. Dropping it silently loses failures and pending handles. The compiler should flag any call that discards the result.

In this header, `invoke_resource_action` returns `std::expected<nlohmann::json, std::string>`. The error side is a message, and the value side is either {"state":"done"} or {"state":"pending","operation":HANDLE}. A pending operation is finished later by `poll_automation_operation` and read back through `session_status_json`. If a caller throws the result away, it loses the error and the handle it would need to follow the operation. Nothing stops that today, because the declaration has no attribute. I mark it `[[nodiscard]]`. That makes the compiler warn at every call that ignores the result, and it costs nothing at runtime.

The parameters stay the same. The declaration only gets longer, so I rewrap it to the longer prefix. `poll_automation_operation` returns void, so it needs nothing. Next I build the project and look at each call site for a discarded result. A test that passes an unknown resource id could assert that the error comes back, which also shows that the result is being used.